Forms hold hidden text boxes that only carry texts for the program, yet building the window still lays out their text, and lays it out in the default font before the box's own font is applied. The window should do that work only once, in the box's real font, and not at all for hidden boxes. A hidden box must still keep its text, and must show it and accept typing normally once it is shown.

In buildForm each text box row creates a MultiLineTextBox or a TextBox and sets its text right away. Only afterwards does the shared tail call place, setFont and setVisible. So the text is shaped in the default font, then shaped again when makeFont(row.font) is applied, and it is shaped even for boxes that will be hidden. I'll pull place, font and visibility into a small lambda capturing the row and call it on each new box before setText. Keeping it per branch, not one shared step, matters because the concrete type must exist before its text is set. The focus policy, describe and tab-order handling can stay after the branches.

Ordering alone doesn't keep a hidden QLineEdit from building its display text. So TextBox overrides setVisible to use the NoEcho echo mode while hidden and switch back to Normal when shown. I still need to check whether MultiLineTextBox needs similar handling. The test should pin down that Text() keeps the motto while displayText() is empty when the box is hidden. Once shown, the box should display the motto, have Qt::ImhNone input hints, and accept typed characters. After it is hidden again, Text() should still hold the edited text.